The allocator benchmarks measure the thread-safe pool (argument 32) and the locked shared paged pool only through the direct specialized new/delete calls. The adapters and the routed global new go through the per-thread cached pair instead, so no benchmark measures the path real code takes. The single-threaded, threaded and producer-consumer benchmarks should also cover the cached path for the thread-safe pool, and the threaded ones should cover it for the locked paged pool. That way the benefit or cost of the cache can be compared with the uncached routes and with malloc/pmr.

Right now this benchmark file registers FixedArgumentRoute<32> under "qor-arg32" in the single-threaded, threaded and producer-consumer groups. It calls QORSpecializedDelete directly, and so does SharedPagedLockedRoute, which frees with a null pool and kPaged. Neither goes through QORSysCachedNew/QORSysCachedDelete. Global new and the adapters use those cached calls, so our numbers leave out the per-thread cache entirely. I'm adding CachedThreadSafeRoute in the shared route header, next to FixedArgumentRoute, because qor_mixed_churn needs it too. It passes argument 32, a null pool, and flags 0 on delete.

The paged variant is local to this file, like SharedPagedLockedRoute. It calls QORSysCachedNew with argument 2 and the shared locked paged pool, and frees with kPaged. I keep the existing uncached routes as they are rather than switching them over. The point is to compare the two, and the names "qor-arg32" and "qor-paged-locked" should keep meaning what they meant. I register "qor-cached32" in all three groups. I register "qor-paged-locked-cached" only in the threaded group for now, though the producer-consumer group also exercises the paged-locked pool. Argument 2 for the paged pool is a magic value. It is probably the selector the cached path expects for a caller-supplied pool, and I should check it against the cached entry point.

The producer-consumer case matters most. Blocks are freed on a thread other than the one that allocated them, and that is where a per-thread cache can go wrong, by holding onto memory or handing blocks back to the wrong pool. A test run should confirm that every route's release matches its allocate, and that the process ends with no leaks under the cache. Any pool passed to the cached path must outlive every cached block that thread teardown might still flush back.